The database page of the station has four keys: filter, find, delete and print. It offers no way to look at a stored test's recording as diagrams, and a printed protocol never includes them. F6 should open a diagram window for the current test. When diagrams are switched on in the settings, the page should also show a fifth button for it, and a printed protocol should gain a second page of diagrams whenever the test has a recording.

The page class today takes four actions through setActions and lays out four buttons along its strip. Tests now carry a recording, since the outbox and the writer store one, but nothing on this page shows it. I am adding btDiagram and frDiagram, with setDiagramAction to connect the F6 action. setDiagrams(bool) is driven from the settings flag read out of [Program] Diagrams. showDiagram opens the window on the current test and does nothing when the list is empty. I keep the diagram action out of the four-element array passed to setActions. That way its visibility can follow the setting, while the key itself works whether or not the button is shown.

The strip may be too narrow for a fifth caption, so fitDiagramButton keeps diagramCaption_. It shows the whole caption when it fits, and otherwise only the key, moving the caption into the tool tip. Printing probably passes a nextPage callback to PrintForm when diagrams_ is on and a recording exists. Tests should cover three things: the button is hidden while diagrams are off, F6 does nothing on an empty list, and the caption falls back to the key on a narrow strip.